The include block at the top of this source file is out of alphabetical order. The platform, settings and ui headers sit before the controller and firmware headers instead of among them. Sort the block alphabetically by path so it matches its sibling files, scans easily and stops producing formatter churn.

Today the block opens correctly with controller/CInterctl.h and controller/CUtility.h. Then platform/Clock.h, platform/EventLog.h, platform/OperatorPrompts.h, platform/UsbTopology.h, settings/SetReg.h and ui/UiTextTable.h follow. After those come controller/ErrorCodes.h, firmware/Upgrade.h, platform/Files.h and settings/FileAccess.h. That looks like a group was inserted above an already-sorted list rather than merged into it. I am merging the two runs into one list ordered by path. The headers stay the same, so behaviour does not change. Only the order moves.

Since C++ headers can depend on order, I need a clean build to confirm none of these relied on an earlier include. The sibling files that share the same misplaced group need the same reordering. One of them carries settings/SetReg.h twice, and I will drop the duplicate. There is nothing to test beyond a clean build. A formatter check probably should pass afterwards.